Saving a page has several rough edges when something goes wrong. When an in-place rewrite fails, the old text is put back from the backup, but the restored file can keep stray bytes past the old end, and nobody checks it before the backup is deleted. A failed space reservation can leave disk space taken. A rewrite by the owner silently drops the set-user-ID and set-group-ID bits. A save by rename can overwrite a version another program saved in the meantime. A name check that merely errors can roll back a save that already completed. Saves should keep exactly what the user had.

Today `PutBackFrom` tries `FICLONE` and, if that works, only syncs. A clone covers just the copy's length, so when the new text ran longer than the old, its tail stays after the old text. The kernel also clones only when the length is block-aligned, which sends many files down the copy path anyway. Neither path confirms that the file now holds the backup's bytes, and the caller then removes the backup. I want both paths to end the same way: cut the file to the old size, sync it, and compare it byte for byte with the copy using `HoldsSameBytes`. That helper compares the length and then reads both files in pieces. Only after that check passes may the backup go. When the copy path fails, I return false before truncating, as before.

In `RewriteInPlace` the space is reserved before anything is written. If `ReserveSpace` fails, or the name no longer names the file, we remove the backup and throw, but any blocks the reservation took past the end stay allocated. On a copy-on-write disk that has just run short, that matters. Cutting the file to its own length frees them. I only do this when `fstat` still reports the old size, so a length that someone else changed in between is left alone. I keep `oldSize` in one place, and the put-back uses it too.

Writing to a file as anyone but the superuser clears the set-ID bits. So after an in-place save, a setuid or setgid file comes back without them, even though its owner saved it. After truncating, and before the final sync, I compare the bits with `target.info` and, if they differ, `fchmod` the old mode back. The return value is ignored on purpose. A non-owner cannot restore the bits, and the file then keeps the narrower rights rather than failing a save whose text is already written.

The post-write check currently removes the backup only if `NameStillNamesFile` holds. A check that fails for an unrelated reason therefore rolls back a complete save. Switching to `NameKnownToHaveLeft` rolls back only when we positively know the name moved. I still need to look at how that function treats stat errors, to be sure it returns false for them.

`ReplaceByRename` goes through `Commit(name, true)` and then calls `SyncFolder`, ignoring any failure. Two problems follow. The rename replaces whatever the name holds, including a version another program wrote after we read `target.info`. And an unflushed folder entry passes unnoticed. `ReplacementFile` is gaining a `Replace` that takes the expected `stat` and a folder-sync callback. I pass it a callback that retries `SyncFolder` once. When it reports `ESTALE`, the other program's version stays and I throw `EFCreateError`, which is why the function now needs `fileName`. Its callers have to pass it, and that still needs a look. `Commit` loses its replace flag, so `CreateNew` calls it with the name alone.

Tests should cover the following cases. Restoring after a failed rewrite whose new text was longer leaves exactly the old length and bytes, both with and without clone support. The backup survives when that verification fails. A reservation failure leaves the file's allocated size unchanged. An owner's in-place save of a setgid file keeps the bit. A save by rename whose name was replaced meanwhile throws the create error and leaves the other file intact. A transient failure of the final name check keeps the new text.